In the statistics dialog, the spoken name for a table cell is attached only after the table has been built and filled. That makes it easy to miss or forget. The cell naming should be set when the table is created, so screen-reader output for statistics cells stays the same.

Right now the dialog builds a TLabelTable from the grid, the level labels, the row labels and an empty `{}` for the cells. It then fills Cells from figureLabels, and only afterwards assigns CellName a lambda that returns SpokenText(TSpokenText::StatisticsCell). So the table exists for a moment without a cell namer. It also depends on CellName staying an assignable member. The table type is probably being reshaped elsewhere so that the namer is given at construction. I still need to check how TLabelTable declares it and whether other callers have to change the same way.

I'll pass the same lambda as the fifth brace initializer, after the empty cells. I won't keep the later assignment, since that may no longer compile and would leave two places that set the name. Aggregate order matters here. The fourth slot has to stay the cells, because Cells is still filled by emplace_back before DescribeTable and TCellWalk use it. A test should confirm that focusing a statistics cell still speaks the StatisticsCell text, and that DescribeTable sees all the rows.